The Qt output path can write SVG and PDF files, but it cannot write a raster PNG of a picture at a chosen pixel size. Users want a plain image file for previews and for embedding where vector formats are no use. Exporting to PNG should work alongside the existing formats.

Today the Qt output tests exercise SaveSvg and SavePdf. Each takes a file path, a QSize and the Picture drawing routine. There is no matching entry point for a bitmap. I want a PNG writer with the same shape, taking a path, a size and the draw callback, so callers can switch formats without learning a new calling style. Probably it renders into a QImage of the requested size through a QPainter and then saves that image. Building it from the same painter-device machinery keeps text metrics consistent with the other outputs, rather than going through a separate off-screen path. The declaration goes beside SaveSvg and SavePdf in the output header, and the build may need the image plugin available.

The test should first confirm that the PNG is written. It should then reload the file as a QImage and check that its size is exactly the requested 300 by 200, because scaling or device-pixel-ratio mistakes show up there. Finally it should sample one pixel, 150 by 75, that Picture fills with yellow. That proves the drawing actually reached the file, not just a blank image. The existing SVG and PDF checks stay as they are, so I rename the test to cover all three formats.